When a user gives the web page a file, there is no limit on its size. The page copies the whole file into the module with one call per byte, so a huge file is slow and can exhaust the page's memory. Such files should be refused before any copying happens, with a clear message that names the file and gives its size. Normal catalogues and case images must still be accepted.

Right now Page::addFile hands the JS array to convertJSArrayToNumberVector<std::uint8_t>, which crosses into JS once per byte. Only then does WebSession::addFile check anything, and that check covers the name only. So an oversized file is copied in full before anything can turn it away. I'll add a size check to the session, acceptsSize. It compares the size against a limit in the header, shows the critical "No se puede escribir el archivo %1: %2." message with a new page text "tooLarge", and returns false. The binding also exposes it, so the script can ask before it reads the file at all. As a fallback, addFile in the binding checks bytes["length"] before allocating. WebSession::addFile checks too, so callers that skip the page are covered. The message code is now repeated three times, so I'll pull it into a refuseFile helper.

For the copy itself, I'll allocate a vector of the right length and have JS copy into it with one "set" on a typed_memory_view. That is a single bulk copy instead of per-byte conversion. The limit is inclusive: a test should show that exactly the limit is accepted, that one byte more is refused, and that the refusal message reports 67108865 bytes.